Deleting a folder tree that holds a symbolic link to another folder currently follows the link and wipes out the contents of the folder it points to. Tree removal must delete the link itself and leave its target untouched. Without this, a plain "delete this folder" can destroy data in unrelated folders elsewhere on the emulated drives.

Right now `attributesOf` reports a link to a folder just like a real folder. It uses the stat'ed mode, so it sets `FILE_ATTRIBUTE_DIRECTORY` and nothing more, and callers have no way to tell the two apart. `removeDirectory` does an `lstat`, and for a link that is not `S_ISDIR`, so it fails with `ERROR_DIRECTORY`. The tree walkers therefore just recurse into the link as though it were an ordinary subfolder. They empty the target, and then the final `RemoveDirectory` on the link fails. I want to flag links with `FILE_ATTRIBUTE_REPARSE_POINT`, which is what Windows code already checks for, and keep the target's directory bit on the same entry. I get that by doing an extra `lstat` on the host path in `attributesOf`.

In `removeDirectory`, a link whose target stats as a directory gets unlinked, and only the link goes. A dangling link, or a link to a file, still fails with `ERROR_DIRECTORY`. Deleting those is the job of `DeleteFile`. The callers also have to change. `RemoveDirectoryTree` and `PdaDeleteTree` each need to check the flag before they recurse, and call `RemoveDirectory` on a link instead of descending into it. For tests, I want one on the attributes themselves: the link reports both DIRECTORY and REPARSE_POINT, the real folder does not carry REPARSE_POINT, and `FindFirstFile` reports the flag too. I also want tests showing that removing the link, and each tree delete, leaves the target's file in place.